Workbook packages (.xlsx, .xlsm, .xlsb, .xlam and kin) go to the office however many parts they hold and however large those parts unpack to. A small file can therefore cost a conversion huge amounts of memory and disk. Conversions should refuse such packages before the office opens them. The bounds should be settable by users through --max-zip-entries, --max-unpacked-size and --max-zip-ratio, and a refusal should name the option that sets the bound.

Today the server options struct carries the network, the program folder and the profile location, but nothing about package bounds. The session writes its private copy of a workbook without any limit it could be handed. The sanitizer that writes package copies takes a PackageLimits and a PackageLimitNames, so the options a server starts with should hold both. I am putting defaultPackageLimits beside the struct: 1,000 entries, 1 GiB unpacked in all, and a ratio of 100. The command-line request and the service options then start from the same values instead of each keeping its own copy of the numbers. That is why it is an inline function here and not literals in each front end.

The names default to empty, because a caller without such options, such as a library user, has nothing to cite in a refusal. The command line fills them from PackageLimitOptionNames. ReadPackageLimits still has to be wired into the service. Tests should pin the defaults, the range checks in ReadPackageLimits (entries 1 to 1000000, size at least 1K, ratio 2 to 100000), and a refusal that names the right option.